The level-flow tests are hard to maintain and leave gaps. They compare the front end's calls as formatted strings in a single ordered log, type raw virtual-key codes, and repeat the same corridor setup in each test. Several behaviours that players can hit have no test: an arrow held from before a level starts, a finished or lost game that gets paused, minimised or ticked, a game with no lives or no levels, a level of zero size, and answers such as "inf" or "1e3" to the level prompt. I want tests that check what the player sees and that cover these cases.

Each fixture test builds a GameFileBytes, adds a level with a raw Cell(100, …), and then loads it. The fake front end writes requests such as layouts, label moves, boxes and messages into one log of strings such as "layout 5x3@20", "move 0 210,162" and "box …". The assertions then match exact strings or count prefixes with rfind and count_if. That ties the tests to the order of calls and to a string format that belongs to no real part of the game. A harmless reordering inside LevelFlow breaks them. The painter records every PaintCall even though these tests never look at what was painted.

The fakes are changing along with this file. The front end now keeps separate records: messages, boxes, layouts as width/height/cell triples, label positions, a title count, and the panel and timer state at the moment a message is shown. The painter only counts paints. So I rewrite the tests to read those records. Tick takes an optional clsKB::Key instead of an int VK code. A LoadCorridors(levels, lives) helper replaces the repeated setup. Corridor uses House(x, y, h1) so the level layout reads plainly.

I merge small tests where one scenario already reaches the state I need. The held-arrow test becomes part of the start test. The test presses RIGHT before Start, ticks, and expects the snake to stay still until the key is released and pressed again. The 255-lives cap joins the bonus-level test. The two skipped-level tests become one file that announces four levels. It holds one corridor, a 1×1 level with no house, a 4×0 level with no cells, and nothing for the fourth level. I expect three skip boxes. I expect layouts only for 5×3 and 1×1, because a level with no cells must not lay out a window. LevelNo should end at 4, and the timer must never be on under any message. A file with zero levels must also start nothing and must reject ChooseLevel("1").

The end-state edge cases are where I expect bugs. After the victory message, a Tick, a TogglePause and an OnMinimised must not add a message, start the timer or show the Pauza label. After the loss message, a Tick must not add a message either. A game loaded with zero lives must end at the first crash. On a crash I check the lives count on the panel as it stood when "Úroveň se zopakuje !" appeared, so the message sits over the new count rather than the old one. After a win I also check that UvodKonec stays hidden, just like Uvod.

In ChooseLevel I add "inf" to the ignored answers. I replace the "2.5" case with a plain "1" and check the whole panel. Choosing level 1 must give a fresh level, and LivesLeft must stay 4 because leaving a running level costs no life. The "2.5" rounding is still covered in the ParseLevelAnswer table. That table now expects the parsed value even for "1e3" and "99999999999999999999", which comes out as 1e20, so ParseLevelAnswer probably returns a double now. The range check then belongs in ChooseLevel, where "300" and "inf" are refused. I need to confirm that. "+5" is a new row in the table.

The sprite-set checks become one table-driven test with a message naming each case. I drop the 50×40 case because the 45×34 case already covers it. The GameInfoText test leaves this file, and I still need to check that it is covered somewhere else. Using EXPECT_EQ(world.Snake, nullptr) instead of the negated comparison gives a clearer failure message. The algorithm, ScriptedRandom and clsZurk includes go, because ScriptedRandom now lives in the fakes header and SnakeMoving() replaces direct use of the snake.